The form pages are too wide. Every section column is pinned at the same fixed width, and together with generous minimum sizes on tab buttons, value panes, labels and the bottom graph panel, the window can't shrink to a reasonable size. Panels get clipped or force scrolling on smaller screens.

I want the layout tightened. Most section grids should use narrower columns. The echo and reverb pages should keep their current column width. The main output page needs wider columns, because its rows don't fit comfortably at the shared width. Nothing should get cramped to the point of truncating text.

Right now addSections builds up to two QVBoxLayout columns from a SectionRow table. It wraps each used column in a holder QWidget and calls setFixedWidth(250) on it. sectionColumns wraps that in an QHBoxLayout host widget. So every page built through sectionColumns, including echo, reverb, main output and probably the input pages, gets identical 250-pixel columns. The hardcoded constant is what makes the pages wide. There is no way for a page to ask for something different.

I'll thread a width parameter through. addSections takes a required columnWidth and applies it to each holder. sectionColumns takes the same value with a default of 205, so callers that don't care get the narrower layout automatically. The alternative would be to drop setFixedWidth and let the layout size itself. That risks the two columns drifting apart and the grid shifting between tabs, and the fixed width is clearly intentional for alignment. A per-call width keeps that alignment while letting specific pages opt out.

Echo and reverb pass 250 explicitly so they look as they do today. The main output page passes 290, since kOutputSections rows need more room than the other tables. Every other sectionColumns caller silently moves to 205. I need to check each of those pages to confirm their grids still fit. The label minimum width is dropping from 64 to 52 and the value pane minimum from 64 to 56, which should make room. Any caller that depends on the old 250 and isn't listed here would change, so I'll grep for sectionColumns uses.

These width changes go together with the other shrinking. TabButton's minimum size and padding get smaller, and the bottom graph panel's minimum goes from 600×200 to 400×180. Shrinking only the columns would leave those as the new bottleneck on window width. The Chinese captions in labels and tabs are the likely failure points at the smaller minimums, so I need to check those by eye.

A test should build each form page and assert the holder widths inside each sectionColumns container: 205 by default, 250 on the echo and reverb sheets, 290 on the main output sheet. It should also assert that a table that fills only one column still produces just one holder, since the used flags still gate holder creation. A check that the main window's minimum size hint went down would catch regressions that make it wider again.